Importing a large spell file into the catalogue with `--replace` is too slow, and it is too heavy on memory. It also treats every matching row as a replacement, even when the row is exactly what the catalogue already holds. That is the usual case when someone exports the catalogue, edits a few spells elsewhere and imports the file back. Every untouched shipped spell then gets marked as the user's own, so later upgrades stop bringing fixes to those spells.

Identical rows should be left alone and reported as unchanged. A big import should also finish quickly, without holding a large amount of memory until it commits.

Today `importSpells` builds a map from name key to stored name. In the write phase it deletes and reinserts every file spell that has a stored counterpart, then calls `markAsUsers`. That function walks the whole `origins` hash for each spell, comparing name keys to forget other spellings. So the write phase does rows × recorded-origins key computations. On a large catalogue with a large file that is quadratic, and it shows. With `--replace`, rows identical to the stored ones still go through delete, insert and origin marking. A shipped spell therefore becomes `kUser` just because it made a round trip through a spreadsheet.

For the quadratic part, I'll read the origins once and key them into a `QMultiHash` from name key to every recorded spelling. `markAsUsers` then looks up only its own key and forgets every spelling other than the spell's exact name. That keeps its current behaviour. A flat `QHash` keyed by name key would lose spellings, because two spellings can share a key. That is why it has to be a multi-hash, and the loop must stop when `it.key()` moves off the key.

For the round trip, I need the stored spell itself, not just its name. So the lookup becomes key → `const CatalogueSpell*`, pointing into the `stored` catalogue, which lives for the whole call. Under `options.replace`, if `sameSpell(*held, spell)` holds, the name goes to a new `result.unchanged` list and its key into a set. The write loop then skips that key entirely: no delete, no insert, no origin change. I only do this under `--replace`. Without it, the existing branches still decide between same-name and different-spelling conflicts, and I don't want to change those outcomes. The near-name check now runs only when nothing is held under the key. That is equivalent to the old `storedName.isEmpty() && alike`, but it skips a needless lookup. The CLI's import command must report the unchanged count in both the dry-run and the real summaries. `ImportResult` needs the new list too.

Memory is the other cost. The connection keeps a large page cache for reading books. Inside one long transaction the written pages sit in that cache until commit. I'll shrink `cache_size` to 8 MiB (-8192) for the duration of the import with a small RAII guard. It reads the current value via `PRAGMA cache_size` and restores it in the destructor. The restore swallows `TwError`, because the import's outcome must not turn into a failure over a cache size, and a throwing destructor during unwinding would terminate. The guard is created before the `Transaction`, so it is destroyed after it. The saved value defaults to -2000 in case the pragma returns no row. Dry runs return before the guard is made, so they leave the cache alone.

Some edge cases need care. A file that lists the same spell twice under one key: any occurrence identical to the stored spell marks the key unchanged, and then every occurrence is skipped. `sameSpell` must compare the name exactly as well. Otherwise a respelling with identical fields would be skipped and the new spelling lost. I'll need to confirm that it does. A held spell whose origin is already `kUser` and is unchanged simply stays as it is.

Tests should pin down several things. Re-importing an export with `--replace` reports everything as unchanged, writes nothing, and leaves shipped origins shipped. An edited row among identical ones is the only one replaced and marked as the user's. A differently spelled same-key row still forgets the old spelling's origin. And the summary text includes ", N unchanged" only when N is non-zero.